When a page is removed from the pager and that moves the active index, the application is not told through OnTabChanged. This happens when a page before the active one goes, or when the active page itself goes and the next one (or the first, after wrapping) takes its place. An application that tracks the active index from OnTabChanged is left holding a stale index. Removing a page that moves the active index should raise OnTabChanged once the pager has its new index. Removing a page after the active one should still raise nothing.

Today, removing the page at index 0 while index 2 is active gives only "changing 2:1" and "change". The active page stays p2, but its index drops to 1, and OnTabChanged never fires. An application that keeps the index from OnTabChanged would still believe 2 is active. The same gap probably exists when the active page itself is removed and the pager moves to the next page, or wraps to the first one when the last page was active. I still need to check the removal path in the pager implementation to confirm where the index is adjusted and where the change notification is raised. I suspect it treats "the same page object stays active" as "nothing changed for tabs".

The event has to come after the index is settled, so I want it raised at the end of the removal, after "change". The handler must see the final ActivePageIndex, not an intermediate one. Firing it from inside the index adjustment risks the handler reading a half-updated pager. The order in the existing test's expected events, "changing 2:1", "change", "tab changed", pins this.

Removing a page after the active one changes nothing that is active, so it must stay silent. The existing test's "no events" expectation for that case stays.

I will extend the existing expectation and add a table-driven test over four cases: a page before the active one, the active page moving to the next one, the active page wrapping to the first, and a page after the active one. Each case rebuilds three pages, sets the active index, and records ActivePageIndex inside OnTabChanged. It then checks that an event was heard exactly when expected, and that the last index heard equals the pager's index after the removal. The test clears OnTabChanged before deleting the removed page, so teardown cannot add stray entries.